The mapping from configuration line kind to the parser that reads it is currently written out twice. The board-answer path and the file-loading path each carry their own dispatch over the same CBoardConfig parse methods. This duplication invites drift: if a kind is added or a parser changes, one path can be updated and the other forgotten. The goal is for both paths to share a single kind-to-parser mapping, with parsing behaviour left as it is today.

Today ParseConfigAnswers walks the answer kinds and switches on kind, calling ParseMain with all set to true, or ParseIgn, ParseGps, ParseXmit, ParseChan or ParsePyro. The file-loading ParseFileLine does the same job by hand. It checks prefixes such as "c ign " and "c gps ", and treats "c tvex " or "c " followed by a digit as the main line. Then it calls the matching parser directly, passing false to ParseMain. Both places encode the same kind-to-parser map. I plan to write that map once as a free function next to FormatConfigLine, taking config, kind, the line and the all flag, and declare it in the header beside FormatConfigLine. The all flag has to stay a parameter, because the two callers really do differ there. Unknown kinds should return false, which keeps the current default behaviour.

In ParseFileLine I will keep the prefix checks but turn them into an else-if chain that picks a kind. The kind starts at CONFIG_LINE_COUNT, so an unmatched line falls into the default case and still returns false. The check order must stay the same so that the main-line test still comes last. Tests should pin down a few things. Each prefix must reach the right parser. An unrecognised line must return false. The file path must pass false for all, while the board path passes true. The invalid-answer message should still appear when a parse fails.